Several bitmap source files each define their own small helpers for the same jobs: a white-filled image, images built from per-row or per-column colour bands, colour mixing. These copies drift apart and have to be fixed in several places. The drawing helpers should live in one shared place, and every bitmap source should use them.

In this file a local `blank()` builds a Size×Size RGB32 image filled white. `pictureIcon`, `soundIcon` and `filmIcon` each start from it. The slider source has an almost identical `whiteImage(width, height)`. The button, progress, scroll and table sources each hand-roll row- or column-band loops, `fromRows`, or `mix`. I am pulling these into one shared drawing header. For this file that means dropping `blank()` and calling the shared filled-image helper with Size, Size and Qt::white. I make the fill colour a parameter rather than baking in white so the one helper also covers non-white backgrounds. The same switch has to happen in the other bitmap sources.

The behaviour must not change. The shared helper should produce the same Format_RGB32 image at the given size, filled with the given colour, before the painter draws on it. A useful test renders each media icon and compares it pixel by pixel with the current output. That catches any difference in format or fill.